The help book's table of contents does not lead to every part of the main window. Someone opening help from any area of the window (display, input, decoding, recording, devices, threshold, review, segments, numbers, vamp, analyze, measure) should find a contents entry that jumps straight to a matching section of the help page.

The help book is a compiled-help project whose contents file, kavrin.hhc, points into sections of index.html. Several parts of the window probably have no entry in that contents file, no named anchor in the page, or both. In that case a user browsing the contents cannot reach the section for the area they are looking at. The fix is mostly content work: add the missing sections and anchors to index.html and the matching links in kavrin.hhc. I also want a test so a future window area does not silently lose its page.

I read the two files directly from the directory of KAVRIN_TEST_HELP_BOOK instead of going through ShellTest. The check is purely textual and needs no app or device fakes. For each of the twelve area names, the test should confirm two things. The contents file has to contain "index.html#" followed by the name. The page has to contain a literal `<a name="...">` anchor for it. Each failure message includes the name, so a missing area is obvious from the output.